Glyph lookup in large UTF-8 fonts is slower than it should be: every hit still ends up scanning part of the glyph array. Font generation also does more work than needed in transparent-colour filling and automatic kerning. Lookups and generation should get faster while returning exactly the same glyphs and kerning values as now, including for fonts with unsorted or duplicate codes.

Today OVI_FindGlyph searches by halves whenever there are more than 16 glyphs. It then distrusts the result: it checks the predecessor's code and scans every glyph before the match for an earlier duplicate, so each hit costs linear time anyway. Misses fall through to a full scan. The cause is that the font records nothing about its order. I'll use one of the reserved bytes in ovFont for a codes_ascending flag and declare a helper here that sets it only when codes strictly ascend. With strict order the match is unique, so the search needs no scan. Duplicates or any disorder clear the flag and fall back to a plain scan, which keeps first-match behaviour. OVI_ResetFontGlyphs clears the flag because callers then rewrite codes. Reading a font from memory recomputes it. Each generator probably has to call it as well, which I still need to check.

Alongside this I'm declaring a finishing step for generated 8-bit glyphs: transparent fill, clearing faint alpha and empty kerning tables. I still have to check that the 8-bit generation path uses it. Filling now skips glyphs that are uniformly white. Kerning zeroes every table, then compares only glyphs that have images and are not space, dash or underscore. Tests should cover lookups on ascending, duplicate and unsorted fonts, and check that kerning tables match the old output.